The column-title list in this source file is still laid out to an older, narrower line width, so it no longer matches how the rest of the code is now formatted. Re-lay it to the current style without changing any title or its order.

The anonymous namespace holds kTitulos, a QStringList of twelve header strings, from "Competência" through "NU_ATENDIMENTO" and "FL_ERRO". It is wrapped two entries per line and aligned under the opening brace. Other sources in the project are being re-wrapped to a wider line, roughly 120 characters, probably from one formatter setting. Left alone, this list would be the odd one out, and it would show up as noise in the next formatter run. So I am only changing the layout: the entries start on the line after the opening brace and go three per row, aligned in columns.

The order of the titles has to stay exactly as it is. It probably lines up with the list's column indices, as kColunasOrdem does elsewhere, so I must not reorder, rename or drop any entry, including the accented strings. No behaviour changes, so no new test is needed. It is enough that the build passes, the existing list tests still see the same headers, and a formatter check reports nothing for this file.